The crossword editor has no way to take back a change. A misplaced grid cell, a wrong letter or a bad fill can only be fixed by hand or by reloading. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. These shortcuts should also work when the Russian keyboard layout is active, since most users type with it. They should work whether the focus is on the board or the clue list. Inside a text field, the keys should keep their usual meaning for that field's text.

The main window should also have undo and redo buttons. Each button should be greyed out when there is nothing to undo or redo, and while a long command is running.

Today `HandleKey` turns each key into a `Key` through `ToKey` and passes it to `core_->KeyDown` unless it is `Key::Other`. Nothing there knows about history. The core is gaining a puzzle history with `Undo`, `Redo`, `CanUndo` and `CanRedo`, and `ButtonClick` sends `Button::Undo` and `Button::Redo` to them. On this side I need to route the shortcuts to those buttons and keep the new tool buttons' enabled state correct.

I'll catch the shortcuts at the top of `HandleKey`, before `ToKey`, in a small `HistoryKey` helper that returns an optional `gx::Button`. The helper strips `KeypadModifier` and accepts only Ctrl or Ctrl+Shift. Ctrl+Z gives Undo, Ctrl+Shift+Z gives Redo, and Ctrl+Y gives Redo only without Shift. With the Russian layout the Z key reports я and the Y key reports н. Qt delivers a letter key's capital code point, so I compare against 0x042F and 0x041D as well as `Key_Z` and `Key_Y`.

If a `QLineEdit` has focus, I ignore the helper's result and let the field handle its own text undo. Otherwise I call `core_->ButtonClick` and then `ShowState`, and I consume the event so it never reaches `KeyDown` as well. Sending the shortcut through `ButtonClick` rather than calling `Undo` directly keeps one entry point. It also means the core's refusal during a stroke or a long command applies the same way to keys and buttons.

In `ShowControlsState`, the loop enables each button when nothing is busy or when `LongCommands::Stops` says it may stop the running command. Undo and Redo need a stricter rule. After that loop I set each one enabled only when not busy and when there is history in that direction.

The test should:
- make one grid change, then check that the undo button is enabled and the redo button is not;
- press Ctrl+Z with the clue list focused and check that the cell reverts and the button states flip;
- redo with Ctrl+Y;
- send a raw я key event and check it undoes;
- redo with Ctrl+Shift+Z;
- press Ctrl+Z inside the `Edit1` field and check the puzzle does not change.